When a page arrives while the other cores are idle, it is given threads for all of them. If more pages arrive while it is still being read, each new page is still given at least one thread. The first page keeps everything it was given until it finishes, so the pool runs more busy threads than there are cores and every page slows down. A running page should give threads back when new pages arrive, so that the total stays within the cores where that is possible, without any page dropping below one thread.

Right now `work` sets `next.job.threads` from `threadsForPage(m_cores, m_threadsInUse, waiting, idle)` under `m_mutex`. It adds that count to `m_threadsInUse` and subtracts the same count once the page is done. `threadsForPage` never returns fewer than one. So a page that starts on an idle machine takes most of the cores, and each later page adds at least one more thread. `m_threadsInUse` then climbs past `m_cores`, and nothing lowers the first page's share while it runs.

My plan is to keep each slot's current thread count in an atomic on `Slot` and change it only under `m_mutex`. When a new page pushes `m_threadsInUse` above `m_cores`, `takeBackCores` gathers the slots' counts (idle slots count 0) and passes them to a pure helper, `takeBackThreads`. The helper removes one thread at a time from the page holding the most, never lowering any page below one and never touching the newest page. The caller then writes the counts back and recomputes `m_threadsInUse` as their sum. The newest page keeps what it was given because that amount was already computed against the current load. I considered giving the first page fewer threads from the start, but that would leave cores idle whenever no second page arrives. Keeping the policy in a pure function makes it easy to test on plain vectors. On ties, the strict greater-than keeps the earliest slot with the most threads. If only the newest page has more than one thread, the loop stops early and the pool can stay above the cores, which is expected.

Other places have to follow. When a page finishes, `work` must subtract the slot's current, possibly lowered count, taken with `exchange(0)`, and no longer subtract the count the job started with. `run` passes `&slot.threads` in `ReadingStop`. The parent's wait loop in `WorkerProcess::read` then compares the allowed count with what it has already sent and queues a real-time signal carrying the lower number. In the child, a handler lowers its own allowed count, and only ever lowers it. `forEachIndex` has to let a thread leave after finishing its current index, while still running every index exactly once.

The tests should pin down the helper's rows. Two cores running {2, 1} become {1, 1}. Counts already within the cores stay as they are. The page with the most gives first. Every page but the newest goes down to one thread but no lower. The newest page gives nothing even when the pool stays over. `forEachIndex` should also be tested: each index runs exactly once when the allowed count drops partway through, no thread number goes above what was asked for, and the first exception from a body is rethrown.